The demo herd setup pins a calibrated growth curve whose mature weight comes out at about 440 kg. That does not match a refit against the demo herd's measured table on the least-cost demo diets. The demo herd's calibration inputs also no longer reflect the intended herd. It should reach 125 kg at 163 days on 254 kg of feed, starting from 25 kg at 63 days. The demo and its tests should pin the curve that this herd's fit actually converges to, so the example stays believable and reproducible.

Right now DemoHerd copies kDemoCurve into GrowthCurve(0, k) for the five coefficients. It then writes the calibration inputs 25, 63, 125, 270 and 165 into CalibInputs(1..5), with sex 0 and energy unit 0. The comment next to the constant claims the fit started from 1.52 and its neighbours ends at this curve, and is stable when started there. That curve gives a mature weight B0 e^B2 near 440 kg. The herd numbers are moving to 254 kg of feed and 163 days, and the fit against Demo.cal now lands at 2.81, 0.976108, 4.463453, 0.00725028, 0.911863. Only B1 stays the same. The mature weight becomes about 244 kg, so both the constant and its comment must change together with the inputs.

I'm keeping the constant as a seven-significant-digit fixture rather than computing it at setup, so tests see a fixed starting point. The comment now records that the fit starts from the previous demo curve, which is the path I can speak to. Other places that check the demo's curve or the 270/165 figures, such as the demo files or expected outputs, probably need a look. A test should pin that calibrating from kDemoCurve with these inputs leaves the curve unchanged to seven digits, and that the implied mature weight is near 244 kg.